When a serial port fails to open, the operator only sees the generic "Check Device or Connected Line" message. It does not say whether the port is missing, busy in another program, or refused. Anyone watching the line traffic also has no record of when the port was opened or closed. The console should say why an open failed, and it should tell traffic watchers about each opening and closing so the log is complete.

Right now OnOpenClose creates a CSerialLink and calls Open(name). If that fails, it resets the link, calls CommunicationFailure(OpenFailed) and clears the registers, so the reason is lost with the link. I need to capture link_->openFailure into failureDetails_ before link_.reset(). CommunicationFailure can then show that text under its usual message. ExplainOpenFailure takes the failure, the port name the operator typed, and configuredBaud_, and turns them into words. That keeps the wording out of the dialog. It should also be testable on its own against a real device: a missing path gives NotFound and the text names the port, and a second open of a held pty gives Busy and says "in use by another program". The refused case cannot be shown when running as root, so that part of the test has to skip.

For traffic, the new listeners want PortOpened and PortClosed events. I report PortOpened once portOpen_ is set. There are two close paths, OnSerialClosed and OnPortRemoved. In OnSerialClosed I copy link_->portName before the reset, because the link is gone afterwards. OnPortRemoved already has name. Every report is guarded by !traffic_.empty() so that nobody pays for building byte arrays when no one is listening. The port name goes in as UTF-8 bytes, and ReportTraffic copies it into e.port.